The box placement tests decide where a window "really" is by asking the X server for the client window's origin on the root. That is the same lookup the product code uses to say where a host window is shown, so the tests largely check the product against itself. They should instead measure what the window manager actually puts on screen: the frame it wraps the window in, or the window itself before it is wrapped. The test file also needs tidying: lines that run past the column limit, an unneeded include, and a missing blank line between tests.

Today the `ServerFrame` helper takes the widget's `winId()`, gets its geometry for the size and root, and calls `xcb_translate_coordinates` to find the window's origin on the root. `ShowAt` waits until that rectangle equals the requested place. `FrameOnceOver` and the go-live test use the same helper to say where a box and a dialog ended up. The product side's `ShownGeometry` does the same thing: get geometry, then translate the client window's (0,0) to the root. Its comment now says plainly that inside the window manager's frame the window's own x and y mean nothing. So the placement code and the check that judges it share one way of measuring. A mistake in that shared method would not show up as a test failure.

I want the test to look where a user would look, at the frame the window manager shows. Under a reparenting window manager that frame is the client's parent, and it is a direct child of the root. So I query the tree for the client. If the parent is neither the root nor `XCB_NONE`, I measure the parent; otherwise I measure the window itself. Then a single `xcb_get_geometry` gives x, y, width and height. For a child of the root, x and y are already root coordinates, so no translation step is needed. That keeps the test's measurement independent of the product's.

I considered keeping the translation and only swapping in the parent's id. That would add a round trip for nothing and still look a lot like the product code. I also considered reading `_NET_FRAME_EXTENTS`, but that depends on the window manager setting it, and walking the tree does not. This approach assumes a single level of reparenting. A window manager that nests the client two levels deep would hand back the intermediate window's offset inside the outer frame. The helper's comment should state the assumption ("a child of the root") so that case is recognisable if it comes up.

Edge cases follow from that check. Before mapping, or before the window manager has reparented, the parent is the root. The helper then falls back to the window, whose own x and y are root-relative at that point. If the geometry reply is null, the helper returns an empty `QRect`, as it did before. That makes `ShowAt`'s `PumpUntil` keep waiting rather than pass by accident. Both replies are freed inside their own scopes. For the frameless windows these tests use, the frame's size should match the widget's size. If a window manager decorated them, `ShowAt` would time out and report both rectangles, which is the right failure.

The rest is tidying. Several long lines (the `ShowAt` assertion, the `OpenTimeoutBox` search, the `kind.open` call, the screenshot grab and save) are wrapped to the shorter column limit, matching the same rewrapping in the other files. A blank line goes between the two `BoxPlacement` tests. In the go-live test, `place` is only ever used for its top-left corner, so it becomes a `QPoint` instead of a zero-sized `QRect`. `<memory>` appears unused and goes. `<algorithm>` comes in, probably for the `std::max`/`std::min` use I still need to confirm elsewhere in the file.

The tests should then pin down two things against the window manager's frame, not the client window. The first is that `ShowAt` really lands a window at the requested rectangle. The second is that each box kind opens centred over the frame of the window that asked, including after the window manager moves that window. The go-live test keeps checking that the title-refusal box is centred over the dialog's shown frame, and it keeps saving its screenshot for inspection.